When the editor's settings file is huge, far larger than anything the editor writes, startup reads all of it. That takes seconds and gigabytes of memory. The editor should refuse to read an oversized settings file and should not write it back. It should also tell the user why their settings were not loaded.

Today the FormStorage constructor opens QSettings and walks the group's child keys. QSettings reads the whole file at once, so an oversized or corrupted file stalls the start and eats memory. Save then writes back through the same file. I want the check to happen before QSettings opens anything, so I look at the file's size on disk and compare it to a one-megabyte limit held in a class constant. For that I need the file's path without opening it. The test-hook helper only knows the INI file under the test folder, so I widen it to name the user's own .conf file too. On Windows it returns empty, because there the values live in the registry and nothing can be measured. Location then uses that name directly as well.

When the file is too big I keep a warning string, exposed as Warning(), and skip reading entirely. Save bails out whenever that warning is set, so the oversized file stays untouched rather than being rewritten with defaults. A missing file has size zero and passes. A test should use the test folder to cover three cases: an oversized INI yields a warning and no values, Save leaves the file's size unchanged, and a file at the limit still loads. Whoever builds the UI probably needs to show Warning() to the user; that still needs a look.